The editor's history file in .zib can lose entries after an I/O failure. If the file cannot be read in full at start-up, or if writing it at exit fails, a user's recorded history may be truncated or replaced. The history file should come through such failures unchanged, with no stray temporary files left beside it.

The history in .zib/zibfile is read at start-up and written back at exit. I think the failure modes are these. A large file needs more than one read, and an error on a later read can leave a partial history in memory, which exit then writes back as if it were complete. On the write side, a failed write or a failed rename of a temporary file can leave the real file short or leave a stray entry in .zib. The fix is probably to treat a partial read as not loaded and skip saving in that case. Writing should also go through a temporary file that is removed on any error, so the original is touched only by a successful rename. Simply retrying the read would not help with a persistent EIO.

The test has to cover three cases. The first is a history well over a megabyte with the second read of zibfile failing with EIO. The second is a small history where the first write fails with ENOSPC. The third is a small history where the rename fails with EXDEV. In every case the file content must stay byte-identical after the editor quits, and .zib must contain only zibfile.